The project-list and project-settings code still names its free functions and methods in PascalCase: loading and saving the project list, creating and copying projects, getting the current project, building project folders and files, reading application settings, and unscrambling passwords. The rest of the codebase uses lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. I want those functions and methods renamed to lowerCamelCase everywhere, with every caller, including the project manager dialog tests, updated so the build and tests pass. Behaviour must not change.

Today the project manager dialog tests call the project code through PascalCase names. They call SaveProjectList and LoadProjectList on a ProjectList, CreateProject, CopyFrom and CurrentProject on projects and lists, the free functions GetProjectDetails, ProjectFolder, ProjectFile and UnscramblePassword, and ApplicationSettings on the project controller. Other functions in the code, such as readTextFileLines, writeTextFileLines, projectFolderPath and startsWith, are already lowerCamelCase. The mix is the whole problem. Nothing behaves wrongly; the names just do not follow one rule.

The fix is a mechanical rename of functions and methods only. The data members stay as they are: TessixPassword, ProjectName, Id, CurrentProjectIndex, ProjectLoading and ComparisonSetupOpening keep their PascalCase. Renaming fields too would be a much larger change across settings files and structs. It would also tempt me to touch names that may be tied to persisted keys. So I keep this change to callables. That is also why edLastSelectedProject and similar control names stay untouched. Those are strings looked up at run time, not identifiers.

I could add lowerCamelCase wrappers and leave the old names as deprecated aliases for a while. The code does not seem to need that. These are internal functions used by the controller, the project operations, and their tests, so a single clean rename is simpler and leaves no second name to drift. The cost is that every call site has to change at once. The controller needs openProject, closeCurrentProject, migrateProjectFolders, sessionInstanceId, reloadProject, applyProjectToClient, saveProject and loadSchemaCache. The connection-string helpers become databaseFileFromConnectionString and serverFromConnectionString. The project operations get renameInSimilarProjects and removeFromSimilarProjects. The schema cache's isTable and the settings' setSingleProject follow too. The declarations in the headers have to change together with all of these. Whatever else calls them, such as the main window or other dialogs, still needs a look so nothing is left on an old name.

In this test file the edits are confined to call sites. The list round trip goes through saveProjectList and loadProjectList. The password check uses unscramblePassword. The settings path for similar projects is built from projectFile(getProjectDetails(...)), and the folder for deletion from projectFolder(getProjectDetails(...)). The settings test calls projectFolder on its own to create the missing folder, so the second click succeeds. The end-to-end desktop test uses createProject, copyFrom, currentProject, saveProjectList and applicationSettings. None of the assertions or expected strings change.

A few edge cases deserve care. The projectFolder call in the settings test matters only for its side effect of creating the folder, so it must still map to the same function and not be dropped. A rename could also collide with an existing lowerCamelCase identifier. For example, a member called projectFolder or applicationSettings might already exist as a field or local somewhere. I should check the compiler's view of each overload set rather than trust a blind search-and-replace. Any string-based lookup, such as slot names or invokable methods referenced by name, would not be caught by the compiler. I should search for those too, though these functions are probably plain C++ calls.

The existing tests are the right guard here, since behaviour is meant to stay identical. The dialog tests should still pin down a few things. A saved project list still starts with the "[projects]" section. Passwords come back as "changed" or "12" after unscrambling, and the first stored one begins with "ENC-". Renames propagate to other projects' similar-projects lists. Deleting removes the folder. The main window title and edLastSelectedProject follow a rename. The controller and project operation tests cover the other renamed entry points. A full build plus all three suites passing is the evidence I want.